Exporting an MP3 while its length is still only an estimate can cut the output short or run it past the real end. Before writing anything, the export should wait, with its progress showing, for the file's exact length. It should then use that length and the accurate positions. If the scan stops without a result, or nothing is left to export, the export should halt with a message.

Right now tbokClick sets Exporting, clears cancelRequested_, and goes straight into RunExport with the job as built and the current source_. For an MP3 without an Info tag, the job's begin, end and length come from the estimate. A background scan (Scan) may still be measuring the real length. I want to wait for that scan inside the export dialog's own progress display, rather than blocking somewhere else, and then clamp the job to the exact length. WaitForExactLength in scan_wait does this. It reports progress through the host, may widen an end that sat on the estimated end, and refuses with a message when the scan ends with no result or nothing is left. When it refuses I reset Exporting, call ShowReadyLook and return.

After a successful wait, if the source is streamSource_, I hand it the scan with UseScan. Its seeks then use exact positions instead of decoding the file a second time. Tests should pin down the progress text, the clamping cases and the refusal message.